Three programs each carry their own near-identical owner class that waits for an index run to end and records failures: the test fixture, the console tool and the benchmark. They differ slightly in timeout, failure and restart handling. Each fix has to be repeated in all three. I want one shared waiting owner, with the tests still failing a run that hangs.

Today the test header declares TestOwner with a mutex, a condition variable and a done flag. It keeps failure as a public field, ignores the restart flag, and its WaitEnded hardcodes a ten-minute wait. The console tool's ConsoleOwner does the same but takes a millisecond limit and keeps restart too. The benchmark's WaitingOwner waits with no limit at all and only prints failures. I'll move this into one CWaitingIndexOwner in a shared header. It takes the wait in milliseconds and exposes Failure() and Restart(). ConsoleOwner's shape fits that best, since it is the only one that covers every caller's needs.

Because the shared wait needs a limit, the fixture has to state its own. I'll put kRunLimitMs in RunFixture, set to 600000, the same ten minutes as before. The comment will say that a run still going then is a fault. The test header then no longer needs mutex or condition_variable, and the fixture source no longer needs chrono. Run() and the discard-stop test must call WaitEnded(kRunLimitMs), and Run() must compare Failure() against zero. The benchmark can loop on one-second waits to keep its unbounded behaviour. Existing tests should still pass unchanged.